A raw H.264 stream that is open in the player keeps the index built when it was first read, even if the file on disk changes afterwards. If the file is cut short, replaced by another file renamed over it, or grown in place, the reported duration and the key points are still those of the old file. A seek past the end can then aim at a key point that no longer exists. What is wanted: at the next seek the stream is indexed again from the file as it now is, so its length and key points match, and a seek past the end lands on the new file's last key point.

Once the index of a raw stream is complete, the player probably treats it as final and never compares it with the file again. That holds as long as the file stays put, but a file being recorded keeps growing, and a file can be overwritten or swapped under the same name. In every one of these cases the key points, and the duration taken from them, describe bytes that have changed. A seek far past the end is the clearest symptom, because it resolves to the last key point of a file that no longer exists.

The seek is a good moment to check. It is an operation that depends on the index, and checking there avoids running a file watcher for every open stream. The check needs to tell a file that only grew from one that changed in any other way. Growth can keep the key points already found and add new ones. Anything else, such as being shorter, having the same size but a different write time, or being a different file at the same path, has to throw the index away. A file that was deleted has nothing to index again, so it should count as no change and leave the index alone rather than fail. I plan to keep that decision in a small raw_file_change helper that returns None, Grown or Other, tested on its own next to build_raw_index, so the seek path only has to act on the answer.

The end-to-end test goes in the headless raw-stream tests. It copies a twenty-second stream, with a key frame each second, into place, opens it, and waits for a complete index with 20 key points. It then pauses and applies one of three changes. The first writes a four-second stream over the file in place. The second copies the four-second stream to another name and renames it over the file. The third appends the four-second stream's bytes, which should give 24 key points. After the change, one seek to 8000 seconds must trigger a complete index with the new count, and the duration must equal that count.

The seek that notices the change may still be answered from the old index, so I do not check where it lands. Instead I seek past the end a second time and wait for a time-pos equal to the new last key point, the count minus one, within 0.04. The match window for the event is 0.5, so a stale time-pos cannot count as the landing. Each case restores the twenty-second file with overwrite_existing and reopens it, so the cases do not depend on each other. Playback stays paused so that time-pos does not move on its own.

The cases are table-driven with a std::function for each change, which needs the functional header. The test closes the driver and expects it to exit with 0.